Today every account set lives as a local file in its folder under the program's data directory. That means two computers in a shop cannot work on the same books. I want to be able to create an account set whose data sits on a Firebird server, given a host, an optional port, a database path or alias, a user and a password. A second computer should be able to join a set that already exists on that server. The list must remember where each set lives and show it as local or server. Lists made by older versions must keep working after an automatic upgrade. A failed server creation must leave nothing behind.

Right now the account-set list table ztlb only knows ztm, ztdir, bz and jlrq. LieChu reads those four columns into TZangTao, and ChuangJian always creates a folder and initialises a local data.mdb through ChuShiHua, which takes a plain path. Nothing records that a set's data might be elsewhere, so the whole connection story is the folder. To support server sets I need somewhere to store host, port, path, user and password per set. I need a way to turn a list row back into a TFbSite, and creation code that can target a TFbSite instead of a file path.

I'll add five nullable columns to ztlb: fwq, dk, sjk, yhm and yhmm. An empty fwq means the set is local. That way existing rows stay valid without any data migration. Older lists don't have the columns, so ShengJi checks rdb$relation_fields for ZTLB and issues an alter table for each missing one. Doing it column by column, rather than assuming all or nothing, handles a partially upgraded list. Failures go to the log with a new error code. The caller still needs to run ShengJi before LieChu, and I should check where the main database is opened. SiteOf centralises the choice: if the trimmed host is blank it returns the local ShuJuKu(folder), otherwise a server site. LieChu then fills TZangTao's new Server field from the extra columns. For the list grid, XianShiSql adds a computed ztlx column showing 本机 or 服务器 plus the host, so users see where each set lies.

ChuShiHua gets a TFbSite overload, and the path version forwards to it. ChuangJian gets an overload taking a server site, and the old signature passes an empty TFbSite. For a local set nothing changes. For a server set the folder is still made, because it keeps this computer's files, but its data.mdb is removed so nobody mistakes it for the real data. Then ZaiFuWuQi decides between joining and creating. If the server database opens, I check that it is one of ours by querying ygzl. If that fails, I refuse with a clear message rather than writing into someone else's database. If it doesn't open, I create it from the Data template through CreateTemplateDb and run ChuShiHua. If initialisation fails, I drop it again.

The cleanup rules matter. I track whether this call created the server database (`made`). If the later insert into ztlb fails, I drop the server database only when I made it. A joined database belongs to another computer's list and must never be dropped. undo() still removes the local folder in every failure path. The insert becomes the nine-column form for server sets, and the password is quoted like the other strings.

One edge case is that opening may fail for reasons other than "doesn't exist", such as a network problem or a wrong password. In that case I fall through to creation, which then fails and reports its own reason. That is acceptable, because the log carries the connect string. The port is stored as an integer. Validation of blank host, port range and blank path belongs to the dialog, and its tests cover the messages there.

Tests should pin down several things. An old four-column list upgrades and its existing row still lists as local. A server set is created, then joined from a second fresh list without losing data, and can be entered. A failed creation leaves neither a folder, a list row, nor a server database. The list's display reports the location correctly.